The game's options panel offers no way to play online. Players can only use local games, with no way to reach a shared room. We want an online play entry reachable from the options panel. Its view should update as the connection's state changes, and incoming network traffic should be handled while the program runs.

Program's constructor currently builds the forms and wires form4 to settings, form2, form6 and form8. Nothing in it touches networking. To add online play I need three pieces. The first is a connection object built on the backend. The second is a room-entry layer over that connection and settings. The third is a panel form that sits beside form4, reusing PanelChannel(4) and returning to form4.window. form4 then takes a reference to the panel so it can open it. Because member initialization follows declaration order, form4 receives network_panel before network_panel is constructed. That is fine only if form4 just stores the reference, which still needs checking. The header must also declare online_connection before room_entrance, and room_entrance before network_panel.

For the runtime side, I hook loop.on_link_activity to online_connection.Poll(). That way network reads happen when the loop reports link activity, rather than through a separate thread or timer. I also set room_entrance.on_change to call network_panel.Refresh(). A test should confirm that a state change in room_entrance reaches the panel's refresh, and that loop link activity triggers Poll.